Test modules now take their full flash image's worth of disk space from the moment they are opened, but the temporary folders holding them are only deleted when the whole test process exits. A test binary that makes many modules can therefore fill the host's disk partway through the run. Folders made inside a test should go away as soon as that test ends. Folders made outside any test should still last until the process ends. A fixture that deliberately shares one module across several tests needs a way to keep its folder for the whole run. FW_KEEP_TEMP=1 must still keep everything.

Today every folder from MakeTempDir goes through Remember into a single list, g_tempDirs.made. An atexit hook, RemoveTempDirs, deletes them all at process end. It skips the work in a forked child, whose pid differs from the owner, or when FW_KEEP_TEMP is set. That was fine while module images were files of holes. The NAND array now reserves its room when it is opened and zeroes in place on erase instead of punching holes. So each live module really occupies its full image size, and nothing is freed until exit.

I want two lists: folders made while a test is running, and folders made outside any test. Remember can tell them apart by whether UnitTest::current_test_info() is non-null. For the per-test list, a gtest event listener whose OnTestEnd clears it fits better than asking every fixture to clean up in TearDown, because all callers of MakeTempDir get it without edits. I add the listener lazily, the first time a folder is made inside a test, and guard it with a flag. gtest then owns it. I expect it to still see the current test's end, since it is appended before that event, but I should confirm that. The removal loop becomes a shared helper over either list, and it clears the list after deleting. It keeps the pid and FW_KEEP_TEMP checks, so a forked child ending a test still cannot delete its parent's folders. The atexit hook drains both lists.

CpldTest::AttachShared caches a module directory across tests, so it must move that directory to the run-long list. KeepTempDirForTheRun looks for a per-test entry equal to the given path, or one the path lies inside (prefix plus "/"), because dir_ may be a subfolder of the temp folder. It moves that entry over, and does nothing if nothing matches. The header comments for MakeTempDir and the new call need to describe this lifetime.

A test should pin down a few cases. A folder made in a test is gone after that test ends. A folder made outside tests survives to the end. A kept folder survives later tests. FW_KEEP_TEMP leaves everything in place.